The server's "clients" control listing only shows a plain request count for each session. It cannot tell keepalives apart from a client's answers to server pings, so an operator cannot see whether a client is replying to pings. The listing should show both counts per session.

Today the "clients" control command reports each session as something like "login=none requests=1". In this test the control-port pushes include a ping, and the client can answer it with a token-15 line carrying the field -99999999 and the text "ping". Such an answer is probably just counted as a request or ignored. I want the session to count pings separately from keepalives, and I want the listing to print those counts after requests, in the form "requests=N keepalives=N pings=N".

In the test I have the client send the ping answer, then a second version request, and read back its token-48 reply. That round trip shows the session has read the pong before I query "clients", so there is no race. Both the pong and the version request count toward requests, which gives requests=3, keepalives=0, pings=1. Keepalives stay at zero here. That confirms a ping answer is not counted as a keepalive. The server-side counters and the listing format still need to change to match.